The agent's survey tests only cover terminals reached over TCP/IP (CHAVE_MODO_TCPIP=1 with an IP address). Nothing checks that a survey works end to end when the terminal is on its USB serial port and TCP mode is off. That path needs coverage: starting a survey, fetching the answers file, and clearing it should behave the same over the serial link as over the network. The test should use the simulator serving a pseudo-terminal at the place where a fake sysfs tree says the terminal's port is. Without this, a regression in serial-port discovery or the serial link could go unnoticed.

Today the fixture's SetUp builds the agent configuration with a fixed string. It names the device "Velquist - Trivox", sets CHAVE_MODO_TCPIP=1 and CHAVE_IP_PESQUISA pointing at 127.0.0.11, then starts the agent and opens the client. The Respostas helper hard-codes the simulator terminal id "t" when it registers and announces resp0001.cvs. Both assumptions tie every test to the network terminal, so there is no way to run the same survey flow against a serial one.

I want a derived fixture for the serial case that reuses the existing checks rather than copying them. To get there I split SetUp: the configuration building and startup move into an Abrir(modoTcpip) method. That method appends whatever follows "CHAVE_MODO_TCPIP=". The base SetUp passes "1\r\nCHAVE_IP_PESQUISA= 127.0.0.11 ", so the existing tests see exactly the same text as before. The serial fixture passes "0". Respostas gains an id parameter that defaults to "t", so current callers are unchanged and the serial test can say "u1". Overriding SetUp in the subclass is simpler than making the whole fixture parameterised. The serial case also needs extra seams that the TCP tests have no reason to set.

For the serial fixture, the agent has to find the port the way it would on a real machine. I point the SYSFS seam at Folder()/sys and the DEVDIR seam at Folder(). I also add a shared helper, AddUsbTty, that lays out a USB device with vendor 1753 and product 8002, with ttyACM0 under it and the class/tty symlink the kernel would create. The simulator is told to serve a pty at Folder()/ttyACM0, so the device node sits where DEVDIR says it should. I shorten SERIAL_REOPEN_MS to 20 so that reconnection attempts do not slow the test.

The main edge case is timing. The serial link probably opens the port in the background, so a STARTPESQUISA sent right after startup can fail with "Erro ao enviar a informacao do atendimento. 104-Not connecting". The test tries up to 20 times. It accepts only that error or "OK|1", so any other reply still fails loudly, and it then asserts that the final reply is "OK|1". I don't want a blind sleep; the retry loop bounds the wait and keeps the test honest about which failures it tolerates.

The test has to pin down the whole flow over the link. The info packet (73) must carry "5". Packet 51 must follow with a zero byte. After the answers file is registered on u1, GETRESPOSTAPESQUISA must return "OK|" plus the file content, and the agent must write that same content to resposta.cvs. LIMPAPESQUISA must answer "OK", and the simulator must report "erased u1 resp0001.cvs". I still need to check that the simulator's pty command and the agent's SYSFS/DEVDIR seams exist as I expect them to.